The Manual menu item does nothing today, and the program has no way to show its built-in pages. Choosing Manual should show the built-in manual. It should appear in the active document's preview pane, in a new document if none is open, or in the external browser when documents have no preview pane.

The main window header declares the document host interface, but nothing in it shows an HTML page the program produces. The menu binder has no entry for "mnuManualItem". Form16 also needs the manual for its start-up page, which its Timer1 shows 400 ms after the window opens. So the DocumentHost interface gets a pure virtual manualPage(), and MDIform1 has to implement it, probably by returning the tools' manual text. I am adding three public members. LoadPage(Controller) writes the page as "caching.htm" in the site folder. ShowManual() just calls LoadPage with the manual. I keep both thin and let a separate PreviewCommands unit do the work, the same way the other command groups are bound, rather than growing this class further.

There are edge cases. If the page file cannot be written, the status bar should report it and nothing should open. If UseIE is false, the page goes to the configured browser, or to the system default when the setting is "None" or empty, with a message if the configured program fails. If Text5 reports zero documents, a new "New N" document is created first. The showPage call only applies when the active form is a Form16. Tests should pin each of these paths and the menu binding.